Today every command the page sends to the program runs on the GUI thread, inside the bridge call. A slow command, such as reading a large file or listing a folder, freezes the window until it returns. Commands should run off the GUI thread so the window stays responsive. The page must still receive replies in the order it sent its requests. That includes built-in calls, which must not overtake or be overtaken by program commands. A built-in that waits for the user, such as a dialog, replies only when it closes.

Right now `invoke` calls `handler_` directly and sends the reply at once, and `call` runs the built-in at once through `run_builtin`. Both happen on the thread that owns the bridge, which is the GUI thread. Any command that takes time blocks painting and input. I want the program's commands to run on a worker that the app builder owns and passes in. The bridge only keeps a reference to it, and the worker must outlive every job posted to it, which is why the builder calls `finish()` on it after the event loop ends. Once commands are asynchronous, reply order is no longer automatic. The page expects replies in the order it sent requests, and built-ins (which touch the window and must stay on the GUI thread) must not jump ahead of pending commands.

So the bridge keeps a FIFO of requests. Each one is either a built-in with its area, command and arguments, or a program command tagged with a serial number and an optional reply. A command's reply comes back onto this thread through a queued invokeMethod, and `command_done` stores it on the request with the matching serial. `advance` then releases requests from the front. A command can be released once its reply has arrived. A built-in runs only when everything before it is done.

Requests that fail early still go through the queue, so they keep their place. That covers a page off the program's origin and a missing handler. There is one tricky case: a built-in may open a nested event loop, for example a dialog. While it does, further `invoke` and `command_done` calls reenter `advance`. The `advancing_` flag blocks that reentry so later requests cannot overtake the built-in. Tests should pin several things: the reply order when a slow command comes before a built-in, failures keeping their position in the queue, and no reply being sent out of turn while a dialog is open.